When an outgoing call rings or gets early media, its transaction record always shows 180 for ringing and 183 for early media, whatever the far end actually sent. A 181 without a body, or a 180 carrying SDP, is recorded wrongly. The record should show the provisional status and SDP presence that really arrived, so call traces match the wire.

Today SipCall::onStateChanged hardcodes its records. OutgoingRinging pushes 180 with no SDP. OutgoingEarlyMedia pushes 183, with SDP taken from whether getRemoteParams is non-null. The library only tells which of the two states the call entered, not which response caused it. The stack already attaches an object to each Core that watches the SIP layer: SipRedirectGuard, which supplies reportedStatus for final codes. I want to broaden that into a watch of everything received on each call's dialog, so I rename it to SipDialogWatch. It also answers provisional(callId), giving the status and whether a body came. In SipStack that means swapping the include, the member, the construction and the attach call after core->start, plus the accessor in the header. I could have added a second listener object, but that would mean a second attachment and a second place tracking dialogs by Call-ID.

If the watch has nothing for a Call-ID, I fall back to the old 180/183 guesses. In that fallback the early-media case now claims SDP outright instead of consulting the remote params. SDP is marked only for 180 or 183. The test should cover both cases. A bodiless 181 must record as 181 without SDP, with a later 183 carrying SDP. A 180 with SDP must record as 180 with SDP. Each case uses its own registered user.